When the TDEM data page is first opened, nothing in its site tree is selected and the plot area is empty, so the user has to pick a site before seeing any data. The page should open with a site already selected and drawn, as the MT and CSAMT pages now do.

Right now the TDEMDataTab constructor sets up the splitters, calls initConnections and updateExportButton, and then stops. The tree starts with no selection, so selectionChanged never runs and nothing gets plotted until the user clicks a row. The MT and CSAMT pages now get a helper object bound to their tree that picks a first site once. It uses the tree's selectFirstSite, which selects a row with its signals blocked, and then hands the chosen fingerprint to a callback. I'll use the same helper here rather than write my own selection code in this tab, so that all the pages behave the same way.

TDEM doesn't need the CSAMT-style wait for results that aren't computed yet. The callback can just call selectionChanged with the single fingerprint and an empty deselection. That mirrors the ProcessSiteTab version. The helper is parented to the tab, so it goes away with it. I still need to check how it behaves when the tree shows no site: selectFirstSite returns an empty fingerprint in that case, and the callback should probably not run.

A test should open the TDEM page on a project that has a site and check that the page opens with that site selected and plotted.